The start-up warm-up loads the window's fonts, with their Chinese fallbacks, on a side thread. This does not help the window's first paint and can delay it, because the window's thread has to wait on the same font work. Fonts should no longer hold up the first paint.

Today main passes TForm_main_vorn::fontsShown() to StartupWarmUp::applicationReady. That list holds the application font, an 11-pixel grid font, dateFont() and timeFont(). Once the application is ready, readFonts copies the list and calls QFontDatabase::families(). Then, for each distinct family, it measures a Chinese sample with QFontMetrics so the fallbacks get resolved. The old comment already says the fonts themselves are loaded per thread. Qt loads each font once per thread and holds its font lock while doing so. Loading fonts on the warm-up thread therefore gives the window's thread nothing it can reuse, and it can make that thread wait for the lock during its first paint.

Trying to move the fonts onto a shared cache does not fit how Qt works, so I'll drop that part of the warm-up. I keep FcInit and the QFontDatabase::families() call, since that list is kept for the whole process. I'll remove the fonts parameter, the m_fonts member, the QFont include and fontsShown(). I'll also update main, the header comments, and the test's call to applicationReady. The test should still check that prepared icons match icons read from their files, that an icon not in the list is read on demand, and that a missing path gives a null pixmap.